A schedule switch under OPTIONS\AUTOMATED_IMPORT\SCHEDULE (HOURLY, MINUTELY, DAILY) turns on only when it holds exactly "YES" in capitals. Someone who hand-edits the settings and writes "yes", "Yes" or " yes " gets a log complaint and the daily schedule, which is surprising and easy to miss. YES or NO should count in any letter case, with surrounding spaces ignored. Only text that is truly neither, such as "Y" or "TRUE", should be named in the log with NO used in its place. A plain NO, in any case, should not be named.

Today the scheduler compares each switch against the exact string YES. The parameterised wake-up cases pin this down: "OnlyUpperCaseYesSwitches" sets HOURLY to "yes" and MINUTELY to "Yes" and expects the daily wake at 0:01. ScheduleSwitchesOtherThanYesOrNoAreNamedWithTheValueUsed expects "yes" to be named as unusable. Lowercase is a natural thing to type, so the fault is in the comparison, not in the user. The same rule should hold wherever a YES/NO setting is read. The dialog tests and the calculation-request cases move to "any case" as well, so the switches are probably best read through one shared YES/NO reading that trims the text and ignores case.

I do not want to widen this to "anything truthy". Y and TRUE still fall to NO and are named, which keeps one clear rule for the file. The precedence stays as it is: hourly wins, then minutely, else daily. Edge cases for the tests: a padded " yes " on HOURLY together with MINUTELY "Yes" must give the hourly schedule at its HOURLY_MINUTE, not the minutely one. HOURLY "Y" with MINUTELY "TRUE" must both count as off and give the daily 0:01 wake-up.

For the tests, I rename the wake-up case to YesInAnyCaseSwitches and give it HOURLY_MINUTE 20, so the hourly choice shows in the expected times. I add an OnlyYesOrNoSwitches case for the rejected spellings. In the logging test I switch to HOURLY "Y" and MINUTELY "no". The message must name 'Y' exactly once and say NO is used instead, and nothing may be logged for MINUTELY, since a lowercase no is a valid NO. The next wake-up must still be the daily one on the following day at 0:01.